When standard input or output is not a terminal, Quorvane refuses to start and says only that it is interactive. Now that `--report` can run without a terminal, that message should mention it, so someone piping or redirecting output learns there is a mode that works for them.

In main, two checks guard the start of the TUI: measure::input_is_terminal and measure::output_is_terminal. Each failed check throws a std::runtime_error saying that Quorvane is interactive and must run in a terminal. That was fine while the interactive interface was the only mode. The entry path now parses report options and hands them to run_report_command before the interactive part runs. So a user who hits this error in a pipe or script has a real alternative, and the message does not point to it.

I only need to add "(or use --report, which needs none)" to both messages. The checks, their order and the exception type stay as they are. The flag name is spelled out because users have to type it. The longer strings get wrapped across lines. A test should check that each message, stdin and stdout alike, contains the --report hint. I should also confirm that the report path really returns before these checks run.